When a JPEG is cut short or otherwise damaged, the messages users see are libjpeg's own wording, such as "premature end of data" or "extraneous bytes before marker". This shows up in convert refusals, in --allow-damaged warnings and in the batch log. That wording is cryptic and does not read as the program speaking. Damage should be described in the program's own plain words: a truncated file should say the file ends before the JPEG picture does (cut short). No library jargon such as "stream:" should appear.

Today the JPEG decoder passes libjpeg's formatted message straight through as the warning text. Its fill-input routine, when data runs out, records the literal "premature end of data". On a fatal error the longjmp carries no reason, so DecodingFailed can only raise a bare ReadError. I want to map the common warning codes (extraneous data, bad Huffman code, hit marker, JPEG EOF, resync and sequence problems) to our own sentences. I will share one "cut short" string between the EOF warning and the fill-input path so both say the same thing. Unknown codes keep libjpeg's words in brackets, which still helps anyone reporting the file. For fatal errors I will capture the message and msg_code in ErrorExit, then sort out-of-memory and unsupported precision apart from plain damage. I am not rewording everything from scratch, because a default with the raw text in brackets keeps rare cases diagnosable.

The CLI test has to change with this. A refused convert must mention "the file ends before the JPEG picture does (cut short)" along with --allow-damaged. The kept run must warn "The picture may be incomplete: … (cut short)." The batch log must carry the new wording. The hostile-input and plugin tests should pin the stray-bytes count wording, the "cut short" reason for a half file, and the absence of "stream:".